Some parts of the main window do not show text at the intended design size. Only the registered controls are resized, so anything else inside the window stays at the platform default font. Every control in the window should use the standard size, except the few designed to be smaller.

Right now ApplyDesign loops over bound_ and calls SetPointSize on each bound widget with kFontSize. Only widgets that went through binding get the size. Anything else that lives inside the window keeps the default font. That probably includes internal child widgets of composite controls, and widgets built without a Bound entry. I could add the missing widgets to the loop, but that means chasing each one. Setting the size once on the window itself lets Qt's font propagation pass it down to every child that has no font of its own. Any widget created later picks it up too.

Order matters. The window font goes first. Then the small-font calls for cmdClear[1] and the lblCE, lblOnlineUserManual, lblMakerLink and lblMakerUrl group run afterwards. A font set directly on a child stops the inherited one from replacing it, so those controls keep kSmallFontSize. This only holds if SetPointSize really sets a font on the widget it is given, which I should check. It also needs a look whether any bound widget already sets its own font somewhere else, because that widget would then no longer get kFontSize. A test should check that an ordinary control and a child widget with no Bound entry both report kFontSize, and that cmdClear[1] and the small labels still report kSmallFontSize.